The archive reader can only read a 7z archive from the package image file. Callers that already hold the image in memory, or have their own source, cannot use it. The reader should accept bytes in memory or a caller-supplied input. It should give the same entries as from the file, whole or damaged.

Today SetUpArchiveReader ties the SDK's stream to a FileInStream over a CSzFile, so every read goes straight to the file. The search helpers ImageFileLength, ImageFileSeek and ImageFileRead also work only on that open file. I want the decoder's stream to sit on an ImageReadCallbacks instead: one length, seek and read interface. The file becomes one implementation and memory another. This is better than a second SDK stream just for memory, because the same interface already exists for the package layout and takes any source. The stream seek needs care. A negative offset below the start, or a target beyond INT64_MAX, must fail rather than wrap. The stream also has to track its own position for SZ_SEEK_CUR.

The tests should pin down that reading from memory matches reading from the file. In the coder chain test I read the archive from memory twice: once with zero bytes in front and once behind 70001 bytes of zeros, with the archive opened at that offset, as it sits inside an image. In the damage test, memory cut short after opening, or holding damaged bytes, should give the same result as the whole-block decoder, just as the file does. The test helper ArchiveInMemory opens over all the bytes and then shrinks the input, imitating a file that is truncated after open.